The command-line tool has no way to watch live values the way the Dashboard does. Users want a monitor command that shows one line per block and can log to a CSV file. It should follow the user's Dashboard display settings, run until a frame count is reached or it is interrupted, and on Ctrl-C or SIGTERM stop cleanly instead of being killed mid-write.

The Host interface gives a command the serial port, the clock, the event pump, a tick loop, stop() and a vanished-port callback. It offers no settings, and the process keeps the default signal behaviour. A monitor command needs the Dashboard's display options, so Host gains a const settings() accessor. In QtHost, settings_ is created only when no --device is given, because only then is it used to pick the port. It has to be built every time in the initializer list, otherwise settings() returns a null reference when a device is named. The test host also needs a FakeSettingsStore.

For interrupts, killing the process would leave a half-written CSV log. So catchInterrupts() installs SIGINT and SIGTERM handlers that only set a sig_atomic_t flag, and interrupted() reads that flag. monitor checks it on each tick and then stops cleanly. Other commands call nothing, so QtHost never installs the handlers and they keep the old signal behaviour. Tests should show that a fake host reporting interrupted ends monitor with its log flushed.